When saving a backup, the save dialog offers only the ordinary image type, even when the user could have chosen a compressed image. Where compression is optional, the dialog should offer both kinds, and the file name the user picks should decide whether the backup is compressed.

Right now BackupWorker builds its FileRequest with ImageFilter() regardless of anything. After the dialog it checks only job.compression, which was fixed before the dialog opened. If that is Zstd and the chosen path lacks ".zst", the suffix gets appended. So the user cannot choose compression from the dialog. Appending the suffix only ever pushes a name toward compressed, never away from it. When job.offerCompressed is set, I want the filter to come from ImageDialogFilter(true), which presumably lists both types. After a path comes back, I want to overwrite job.compression from the name: Zstd if it ends with ".zst", None otherwise.

I am inferring from the chosen name rather than asking which filter the user picked. FileRequest probably doesn't report the selected filter, and the extension is what actually lands on disk. Because compression is derived from the suffix, the append step becomes a no-op in that mode. It still matters when offerCompressed is false. Whatever sets offerCompressed, and ImageDialogFilter itself, still need a look. A test should check that "x.zst" yields Zstd and that a plain name yields None even when compression was preset.